Scrolling the screenshot gallery is slower than it should be. Each card's picture costs a full pixel copy of the thumbnail's centre plus an antialiased, clipped paint of the rounded corners and shadow. The magic pill's colour-emoji sparkle is also redrawn on every paint. Please make building pictures and painting cards cheaper without changing how they look. Pictures must still come out right whatever pixel format the decoder hands over, transparent parts must show the surface colour, and the pill must stay in place when the window moves between screens with different scales.

Right now `CleanScreenshotCard::picture` is static. It bails out on an empty size, copies the centre square with `thumbnail.copy(centre)`, and smooth-scales that square. It then builds an RGB32 card filled with the surface colour, paints a translucent black rounded rect offset by two logical pixels as the shadow, and paints the scaled picture clipped to a rounded path. That copy and the clipped, antialiased paint happen for every card that enters the viewport, and the corner work is identical each time for a given size and scale.

The corners become a cached overlay. It is a premultiplied ARGB image filled with the surface, with the shadow painted in and the inside cut transparent, so a picture only needs one plain blend on top. It is keyed on the pixel width and the device pixel ratio, and a new size or ratio rebuilds it. The cache makes `picture` a member, so `GalleryGridView` has to call it through its own card instance in both `pictureFor` and `thumbnailArrived`, and the header gains the cached image and ratio. The pill gets the same treatment: a pixmap drawn once per scale, because the font engine would otherwise decode the emoji at each paint.

For the crop, I take a view on the original bits instead of a copy. I offset `constBits()` by the centre's row and column and keep the source stride and format. `scaled()` produces a new image anyway, so the view never outlives the thumbnail. The byte offset only works for whole-byte pixels, so images below 16 bits deep, such as Indexed8 and the mono formats, still go through `copy`. RGB888 (3 bytes) and RGB16 (2 bytes) work with `depth() / 8`.

The scaled image has to become an opaque RGB32 card so that painting stays a plain copy. If it has an alpha channel, I paint it over a surface-filled card so transparent pixels show the surface. If it has none, I convert it with a moved `convertToFormat`, which can skip a copy when it is already RGB32. The null check moves to `isNull()`, and the device pixel ratio is set on the card at the end.

The edge cases are several. Decoders return different formats, and a wrong stride or byte offset would show up as shifted colour. A transparent ARGB thumbnail must not leak alpha into the card. After one size, a different size must not reuse stale corners. A scale change back and forth must not leave the pill drawn at the wrong scale.

The tests pin this down. They run one three-coloured wide image through RGB32, RGB888, ARGB32, Indexed8 and RGB16. For each format they check the picture's size and ratio, green at the centre, and green near the left edge, which shows the red third is cut away. They also check the surface colour in the corner pixel and a darker pixel below the corner, where the shadow should be. A follow-up call at side 20 on the same card must give its own surface-coloured corners and a green centre, and a null input stays null. A fully transparent ARGB input must come back without an alpha channel and show the surface. Finally, the pill is painted at ratios 1, 2 and 1 in turn, and each time the test checks a blue pixel in its left padding near the bottom centre and plain surface higher up, which catches a pill cache that ignores the scale.